The engine test suite has grown heavy with overlapping checks. Several tests in this file pin the same facts as other tests, or tack unrelated assertions onto a test whose name promises one thing. Examples are default option values, preview fallback and crop-rect passthrough, and extra span-level scale points. When behaviour changes deliberately, many tests fail at once, and the test names no longer say what each test is for. I want each test here to check the one behaviour its name states, with names that match, and no loss of the boundary cases that matter.

Three tests in this file do more than their names say. `DefaultsAndOptionFields` starts by checking constructor defaults: `HasBuilt` false, status 0, `m_nWorkSize` 660, `m_nCentralImage` -1, and a list of option defaults such as `bAutoCrop`, `nMatchingMode`, `motionModel` and `nLensType`. Only after that does it reach its real point, which is that fields the engine does not keep (`bBundleAdjustAtEnd`, `nLensPolynomial`, `surfaceType`) read back as zero or cylindrical. `PreviewFallsBackOnlyWhileItHoldsNoPixels` checks the preview fallback and the `GetCropRect` passthrough, then frees images and checks the emptied state. `SpanLevelsFollowTheFullSizeScale` probes several scales, including 1.5 and 7.5.

I'll reduce each test to the behaviour that sets it apart and rename it to match. The options test keeps only the refused-field readback and becomes `OptionFieldsTheEngineKeepsAndThoseItRefuses`. The default values are a separate concern. Whether another test in the project pins them still needs a look, and I'll check that before dropping them here. The preview test keeps its setup: it creates a preview image and sets `m_bBuilt`, so `FreePanoramaImages` has something real to release. It then checks the freed state and the no-photos case, and becomes `FreedImagesAndNoPhotosGiveNothingToRender`. The pointer-identity fallback checks and the crop-rect echo go, because they are about the accessors, not about freeing.

For the span levels, I keep four points. Full-size with no photos gives 4, because the scale list is not read. A scale of 8.0 gives 7. Turning off the full-size pass gives 4 again. The intermediate scales only sample the same curve. One edge case needs care. I currently reassign `m_scales = {8.0}` before the last check, but once the 1.5 and 7.5 probes are gone the list already holds 8.0 at that point, so dropping the reassignment leaves the state unchanged and still shows that the pass flag, not the scale, drives the result. I'm also dropping the check made before `m_bFullSizePass` is set. The no-photos check right after it already expects 4.

The other test files get the same treatment. The tiled-engine options test keeps `bBundleAdjustAtEnd`, `surfaceType`, `nMatchingMode` and `bCyclorama`. The recording-progress double test keeps cancel-at-step and survival across `Clear`. The crossed-highlights case reuses one recorder. The two pipeline render tests merge into one loop under `SCOPED_TRACE`. The manual-matcher tests fold the group-selection and index-clamp cases into the init test. None of these should change behaviour under test, only where each fact is asserted.

After trimming, each test should still fail for its own reason. The refused fields must read back as zero or cylindrical even when set non-zero beforehand. After `FreePanoramaImages`, `HasBuilt` must be false and the preview must hold no bits. The span levels must go from 4 to 7 with the pass on and back to 4 with it off. I'll run the suite to confirm the renamed tests pass. I'll also look at whether anything filters tests by the old names.